When the program is started with a database it cannot open, the log says only "DB: Unable to load database." and then "Unable to initialize database <path>." Nothing in the log tells a user whether the file is missing, is not a database at all, or is damaged. The log should also give the file's path and the actual reason, for example the system's error text or SQLite's message, so the failure can be fixed without guessing.

Today the main-window test that feeds the program a missing file and a text file posing as a database expects exactly three new log lines: the banner, "DB: Unable to load database.", and "Unable to initialize database <path>.". That matches the current behaviour, where the open path drops the underlying cause. The opening code is being changed to report it, so this test has to expect a fourth line between the generic failure and the initialization message. It reads "DB: <path>: <reason>", with the same 23:17 time prefix. The other tests (the OpenDB unit test and the first-run test) use the same layout, and I keep to it so that every caller logs one consistent form.

The reason depends on the case. For a missing file it is the system text for ENOENT. I compute that with strerror and fromLocal8Bit instead of hard-coding the English wording, because the text varies with the platform and the locale. For the foreign file it is SQLite's own "file is not a database". So I replace the plain list of paths with pairs of path and reason, and add the cerrno and cstring includes. The checks that stay in place (label "Idle", no calls, grid rows) still have to hold, which pins down that reporting the reason does not change the idle outcome.